The staffing targets (how many people each hour needs) are now kept in the form data. They are not yet covered by the extension-file mechanism, so they are not saved, reloaded or recovered with the other side files. They should round-trip like the labour and request settings.

The extensions() table lists each side file with a file name, a caption, a serializer and a reader that returns a rejected-line count. It also holds the messages for rejected lines and failed opens, and a function that describes how a saved copy differs from a recovered one. The labour and request files are already registered this way. TFormData now holds staffTargets and a kTargetFile name taken from targetfile::kFileName. Without an entry here, those targets would probably never reach disk or come back through recovery. So I add one more entry, placed before the labour file, captioned 必要人数. It serializes data.staffTargets with targetfile::serialize. It moves the table out of targetfile::read into the data and returns read.rejected.

The target file supplies its own message functions. For the difference description I give the fixed text 必要人数の設定 rather than counting changed keys the way the change file does, since the target table probably has no such key structure. Tests should cover three things: a round trip that keeps the table intact, malformed lines being counted in rejected, and the entry appearing in the recovery comparison under its caption.